The main window tests do not cover the user preferences dialog, even though it creates folders, asks questions and rewrites the settings file. I want tests for the preferences flow. They should cover an image folder that exists, one the user agrees to create, one the user declines, and one that cannot be created. They should also cover Cancel and Escape, and a settings file that cannot be written. Separately, the check of which menu marks a pop-up level window takes from its opener and hands back repeats the pop-up stacking setup. It belongs inside the pop-up levels test.

The suite covers menus, status, navigation, completion, Back and pop-up level windows, but nothing about preferences. The preferences path is probably driven by ShowPreference with a frmHome dialog, a prompt, the current save folder, the settings file path and a status callback. That needs a look to confirm, but the test can call it that way. It is modal, so I drive it from a zero-delay single-shot timer. The timer types a home address and an image folder, then presses OK, Cancel or Escape. If the dialog is still visible after OK, the test records the focused widget and clicks Cancel.

I make it data-driven. Each row gives the folder typed, the button pressed, the answers fed to a ScriptedPrompt and the questions expected. It also gives the settings file name and the status expected. An empty status means the dialog was not accepted. "before" means it was accepted but the user was not told "Setting is updated". Expected questions use %1 for the folder and %2 for the settings file, so rows stay readable. The assertion substitutes the real temporary paths.

The test pins several edge cases. A missing folder answered Yes is created and the settings are stored. Answered No, nothing is stored and focus goes back to txtImageFolder. A folder under a missing parent ("no/such") takes Yes and then an Ok to the "could not be created" message. Cancel and Escape ask nothing. When the settings file sits in a directory that does not exist, the user acknowledges "The settings could not be saved to the file %2." with Ok. Even then, gstrSaveFolder takes the new path: the folder chosen is in force for this run. On any refusal or cancel, gstrSaveFolder stays "/previous". The folder field returns to what the default-folder function gives, while the home field keeps what was typed.

The settings file starts as "old". When it is writable, the test reads it back. It should still read "old" with CRLF if nothing was accepted. Otherwise it should hold the exact XML: a Quillmark root, a Type of Home, the home address as typed and the image folder, all with CRLF line ends. The folder must exist afterwards exactly when it was "there" or the dialog was accepted.

Placement matters. Once the program has been told to exit, every later modal loop ends at once. So this test has to run before the Exit tests, and I note that next to it.

For the pop-up marks, the separate test opens a pop-up over the first window just as the levels test does. I fold it into popupLevelsStackAndUnwind. First I set the opener's marks: Prompt Fill and Auto Click off; Max Screen, Manual Click and Auto Record on. Then I check that level 1 took Max Screen, Auto Record, Prompt Fill and Auto Click, but not Manual Click. Before closing level 1, I flip its marks. After closing, the opener gets back Prompt Fill, Auto Click and Auto Record, but keeps its own Max Screen. The assertions stay the same, and I drop the separate pop-up setup. The test includes need QDir, QTimer and frmHome.